`zelsmbus list` copies driver-supplied text straight to the terminal: resource names, the port and device strings shown with `-v`, and per-resource error messages. Stray control characters or malformed UTF-8 in any of these can garble the listing or the terminal itself, so this output should be made printable.

With `--json`, the listing already records each failed resource inside its document. When some resources fail, the final failure must not add a second JSON document to standard output, because scripts expect exactly one.

`list` should also accept the same assume-yes option the other commands take, so wrappers can pass it uniformly.

Today `runList` gets names from `resourceNames()`, which splits the NUL-separated list from `ZELSMBusGetResourceNameList`. With `-v` it also fills a `PortDetails` for each port through `readDetails`. In text mode it writes `name`, `d.portText`, `d.deviceText` and `error->what()` to `std::cout` as they are. Those strings come from the driver or the chassis-query library. An error message may also embed a resource name. None of this is under the tool's control, so a control byte or a broken UTF-8 sequence lands on the user's terminal unchanged.

The fix for text mode is to pass every such string through `terminalSafe` from `utf8Text.h` before printing. That covers the plain name line, the verbose name line, the two text fields in `printDetails` and the error line. The PCI identity and location are produced by `snprintf` with hex formats, and the status comes from `formatStatus`, so those need nothing.

JSON output keeps the raw strings. `JsonWriter` presumably escapes whatever it is given, and a consumer wants the exact driver text. I am not sanitising inside `writeDetails` or `json.value(name)`, only where text meets the terminal. The other choice would be to clean the strings once in `readDetails`, but that would corrupt the JSON values too.

The second problem sits at the end of `runList`. If any resource failed, it throws a `ToolError`. The main entry point is becoming a single `report` that writes, under `--json`, an `{"error": ...}` document to standard output. For `list` that would come right after the list document has already been closed with `finish()`, leaving two documents on one stream. The per-resource errors are already inside the list document, so when `asJson` is true I build the `ToolError`, call `shownInDocument()` on it, and then throw it. The exit status still signals failure, and the message on standard error still appears. I still need to confirm that `report`, or whatever catches `ToolError`, actually honours that mark and skips the JSON document while keeping the non-zero exit status. The early throw in `resourceNames()` happens before any document is opened, so that one should still produce the error document.

I am also adding `addAcceptedYesOption(*app)` in `addListCommand`, so `list` accepts the assume-yes option without failing with an unexpected-argument error. `list` has nothing to confirm, so the option only needs to be accepted. The usage string stays as it is.

While editing, I let the formatter reflow the long lines and move `<CLI/CLI.hpp>` below `<zelsmbus.h>`, matching the other command files. Behaviour does not change there.

Tests should pin several things down. A resource name or device string with an escape byte or invalid UTF-8 prints in its made-printable form in text mode, but comes through unchanged, JSON-escaped, under `--json`. A run where one port fails to open emits exactly one parseable JSON document whose entry carries the error, and exits non-zero. The same run in text mode prints the error line on standard output and the closing failure message on standard error. Finally, `list` with the assume-yes option parses and runs normally.